The fuzz oracle that predicts which error the distance entry point must raise keeps its own list of the twelve metric codes. It also keeps its own idea of which codes take which parameter, written as string comparisons against "min", "seu" and "mah". The fuzz input generator and the pair-distance checker each hold yet another copy of the codes. If a code is added or renamed, or a parameter rule changes, these copies can drift away from the module without any error. The oracle should take its code list and parameter rules from the module's one shared table. It should still work out the expected checks, and their order, on its own.

Right now selectedCode copies at most three characters of the code text into a zeroed four-byte buffer. It then memcmps all four bytes against a local array of twelve strings and returns the matching string, or "" when nothing matches. expectedErrorKey then branches on literal code names. "min" is exempt from the class-match check. "seu" and "mah" read parameter data, so they raise MissingParameter when no parameter is present. "seu" needs at least nvars values, "mah" needs nvars squared, and "min" needs exactly one element. The entry point now resolves a code through findCode to a CodeEntry and works from bodyEntry(code->body).parameter. Because of that, the oracle's hard-coded names are a second source of truth that nothing keeps in step.

I will make selectedCode return a pointer into rowmetric::kCodes, with null meaning none. I keep the four-byte compare exactly as it is, so matching stays independent of the module's own findCode and still needs the NUL terminator. expectedErrorKey will derive a ParameterRule from the entry, using none when there is no entry. It will then test exponent, weights and factor instead of names. I share only the table. I don't call findCode, readsParameterData or parameterSizeFits, because the oracle would then just repeat the implementation and could never disagree with it.

The order of checks has to stay the same. MixedInputTypes still comes before UnknownMetric, so an unknown code with a mismatched parameter still reports the class error. That is why the rule falls back to none instead of returning early. The header's signature and comment have to change as well. The generator should draw codes from kCodes using std::size rather than a hard-coded modulus of 12. The pair checker should build its inputs from the body's rule. A test should pin down that every table entry round-trips through selectedCode, that short or unterminated text yields null, and that the expected keys match the old ones for all twelve codes.